A host of the grid has no cheap way to tell whether the texts of the scrollable cells have changed since some earlier moment. The member list wants to know whether it would write something other than the file it read or last saved. Today the only way to find out is to rebuild and compare the whole file, and a list can run to 100,000 rows. The grid should offer a reading that a host can take twice. When the two readings agree, no scrollable cell's text changed in between, and nothing else should move that reading.

FlexGrid::Impl keeps all texts in one row-major vector and has no record of edits. setTextMatrix overwrites the cell and requests a repaint whatever the cell held. sort always rebuilds every row's texts, colours and heights, even when the order comes out unchanged. reshape and clear rewrite the text vector freely. A host that wants to know "did anything change" has to read every cell. I'll add a monotonic counter, textChanges, to the Impl and expose it through a getter. A dirty flag would need a reset the host owns. A counter lets each host keep its own saved reading, as ShowListFrm will with savedTextChanges_.

Edits count only when they reach the scrollable area, meaning r >= fixedRows and c >= fixedCols, and only when the new text differs from the old. Titles, row numbers, colours, writes outside the grid and writing the same text again leave the count alone. reshape bumps the counter every time it runs. That is coarser than needed, because a resize that cuts no cells still counts, but a false "changed" only costs the host its slower comparison. In sort, I check whether the computed order is already sorted, which makes it the identity. If it is, I return early and skip rebuilding the rows, and only a real reordering counts. clear always counts. That errs toward "changed", which is the acceptable direction.

The tests should run through the cases in sequence on one grid. A sort into the current order does not count. A new text counts, and the same text again does not. Setting text through the current cell counts. Title, row-number, out-of-range and colour edits do not count. A sort into another order, dropping a row and clear all count.